Several source files each define their own file-local registry-root constants under the same names (kLm, kCu), and at least one also defines a small helper type named just Key. Compiled separately this works, but when these files are built together in one translation unit, probably as a combined or unity build, the identical names clash and compilation fails. The network-adapters configuration code should build cleanly alongside the other configuration and panel sources. Its registry behaviour must stay exactly as it is: the same keys and values are backed up, restored and deleted under the same roots.

The adapters configuration code defines two constants in an anonymous namespace, kLm for ce::HKEY_LOCAL_MACHINE and kCu for ce::HKEY_CURRENT_USER. Nearly everything in the file uses them. FirstSubKey, AddRegisteredEthAdapters, CopyValues, MiniportDriver, DeleteValuesIfPresent, DissolveBridge, the TXA MAC helpers, the static RestoreArea table, Backup, Restore, UnbindVpnFilter, RemoveVpnFilter and RenewTxaMac all pass kLm or kCu to reg:: calls, FullPath or the system copy helpers. The time/TCPIP/serial/printers file, the demo remote-access panel file and the network panel file each declare their own kLm and kCu in the same way.

An anonymous namespace only limits linkage to one translation unit. Once several of these files are compiled as a single unit, each anonymous-namespace kLm lands in the same scope, and the compiler sees a redefinition. The same applies to kCu, and to Key in the network panel file. So the fix has to make the names distinct across the files that are compiled together, not just within one file.

The code suggests a few ways to do that. One is to put a single shared kLm/kCu in a common header, perhaps next to system::FullPath. That would fix the clash, but it reaches into a shared header and changes what every includer sees, which is more than this needs. Another is to wrap each file's helpers in a named namespace. That means requalifying or adding using-declarations throughout. I prefer the plainest option: give each file's constants a prefix naming its area. In this file they become kAdaptersLm and kAdaptersCu, and the other files get their own prefixes (kAccess, kConfig, kNetwork, and NetworkKey for the helper type). It is a mechanical rename, it keeps each file self-contained, and the values stay the same handles, so behaviour cannot change. The config file can keep its kCu because the other files no longer define one.

I have to catch every use, including some that are easy to miss. The brace initialisers in the static RestoreArea vector take both roots. The Restore path calls DeleteKeyIfPresent(kCu, kMappings) under the stored-version check. CopyKeyIfPresent and CopyValueIfPresent calls in Backup use both roots. RenewTxaMac has the compound KeyExists/ValueExists condition. DeleteKeyIfPresent itself takes a ce::HKEY root parameter and does not touch the constants, so it stays as is. Strings such as kEth, kBridge, kTxaParms and kFilterDriver are probably specific enough not to collide, but they still need a check against the other sources in the combined unit. Any leftover kLm would either fail to compile here or, worse, silently bind to another file's constant in the combined build. That still resolves to the same root, but it is fragile, so I want none left.

Nothing about edge cases changes. The existence checks before opening keys, the try/catch around GetBinary in StoredMacNeedsReplacing, and the logging path in StoreNewTxaMac all keep their structure. Only the identifier they pass changes.

For verification, the key test is that the combined unit compiles with these files together, with no redefinition errors. Beyond that, existing backup and restore coverage for the network adapters component should pass unchanged. A test worth pinning down checks that RestoreArea still lists Comm, the filter-driver key and the modem-init key under local machine, and the mappings key under current user. A Backup on a prepared registry should also record the same full paths as before the rename.